The entry queue's interface is larger than its callers need: one call removes waiting entries and another gives up unbegun ones, and there is a separate waiting check next to isBegun. Callers that ask how many entries still wait work it out by hand. The queue should offer one clear way to do each of these.

Right now EntryQueue has removeWaiting, which drops from m_waiting any listed entry still waiting, and releaseUnbegun, which its comment says gives the unbegun entries of a list, with waiting ones leaving the batch. For waiting entries the two probably do the same thing, so removeWaiting is redundant. isWaiting is also close to the negation of isBegun for entries in the batch. Callers in JobTab, such as showSummary and showWatchLine, get the number left by computing batchSize() minus takenCount(). Since batchSize is m_taken plus m_waiting.size(), that difference is just the waiting size, read under two separate locks. I will drop removeWaiting and isWaiting and add waitingCount, which reads m_waiting.size() under one lock, and switch both JobTab sites to it.

Any other callers of the removed functions still need a look. One difference matters: releaseUnbegun also gives back entries outside the batch, as with 0 in the test. Callers that relied on removeWaiting leaving those alone have to be checked. The test should show that releaseUnbegun keeps a begun entry, and that after take() the entry is begun and waitingCount drops to the expected count.